The helper that upper-cases a four-character type code lives in the media-type registry header as UpperCaseCode. Yet it is a general FourCC operation that belongs beside the other FourCC helpers. Move it there under a FourCC-consistent name so any code handling type codes can use it, without changing matching behaviour.

Today UpperCaseCode sits in the header that defines MediaHandler and the registry limits. It is a constexpr that walks the four bytes of a code from shift 24 down to 0 and maps ASCII 'a'..'z' to upper case. TypeCodeFromName, RecognizeMediaFile and FindMediaTypeRow all call it so that a lower- or mixed-case registered code ('mp4 ', 'MooV') matches an upper-case extension code. The logic is not specific to the registry, and it is the odd one out next to FourCC and FourCCToString.

I am moving the body unchanged into the header that holds FourCC and renaming it FourCCUpperCase. I am not keeping an alias under the old name, so every caller has to be updated: the two calls in this file, the two in FindMediaTypeRow, and probably any others that still need a grep. Files that called it may need to include the FourCC header directly. A test should pin down that only a–z are changed, so spaces, digits and bytes above 0x7F stay as they are. It should also check that 'MooV' and 'moov' map to the same value.